The MultiModelProcessor allocation test sets up its own allocation counting. It replaces every global operator new and delete in the test binary and keeps a private counter class for that. Other test files in the project count allocations through a shared helper, so this one test file carries a second copy of the same mechanism. I want it to count allocations the same way the rest of the suite does. The tests still need to prove that processStereo allocates nothing, for blocks both within and beyond the set-up maximum, and that the count actually sees an allocation.

At the top of this test file sits an anonymous namespace with two atomics, counting and allocationCount, and two helpers, allocate and allocateOrThrow. allocate bumps the count when counting is on, turns a zero size into one, and uses malloc for ordinary alignments or aligned_alloc with the size rounded up for over-aligned ones. A small AllocationCounter class resets the count and switches counting on when it is built, and switches it off when it is destroyed. Below that the file defines every global operator new and delete it needs: plain, array, aligned and nothrow forms, and all deletes go to free. These definitions replace the allocator for the whole test binary.

The mechanism itself works. The trouble is that it lives here alone. The Zentrope kernel, cycle bank and audio unit render tests are also changing, from AudioToolbox's AllocationCounter to AllocationHook::Counter in testing/AllocationHook.h. Once that shared hook exists, this file's copy is a second set of global operator replacements. If both ever end up in one binary the link fails on duplicate definitions, and at best two nearly identical copies drift apart. So I drop the local code and include testing/AllocationHook.h. A using AllocationHook::Counter declaration keeps the call sites short, and the three places that build an AllocationCounter become Counter.

I could instead keep the local class and rename it, but then the operator replacements would still clash with the shared ones. Only one translation unit in a program may replace the global allocator, so the replacement has to live in one place, and the header is the natural home. The tests only need a counter object with a count() accessor whose lifetime defines the window being counted. That is the interface the other files use on AllocationHook::Counter, so the calls here should not need to change beyond the type name.

Some things I still need to check in the header. Does Counter reset the count when it is built, as the old class did? The tests rely on that: the last block builds a fresh counter after an earlier one and expects exactly one allocation. Does it stop counting when it is destroyed? Does it count aligned and nothrow forms too? The local code counted every form of new. Whether delete is counted matters less, since the check only makes sense if new is counted and delete is not. I also need the build to link this test against whatever target supplies the hook's operator definitions. If those live in a source file and not inline in the header, the test's build entry probably needs that library added.

Another point: the old counter was const-qualified at its use sites and count() was const. The new Counter must allow a const object to call count(), or those declarations will not compile.

The tests themselves stay as they are. processStereo must report zero allocations across playing, fading between slots over several blocks and fading to none, both for blocks up to the set-up maximum and for blocks several times larger. The final sanity check matters most after this move. It deletes a fresh operator new of 16 bytes and expects a count of exactly one. That proves the shared hook really intercepts this binary's allocations, so a zero elsewhere cannot come from a hook that is not linked in.